The name "Settle" means two unrelated things in the codebase. On the sync plan it resolves a conflict in favour of one side. On the device console it drains stale output back to a clean prompt. Readers confuse the two. Each operation should have a name that says what it does.

In the sync dialog, ApplyChoices walks the tree rows. It calls Leave for unticked tickable items. For conflict rows it reads the winner combo: index 1 means Pc, 2 means Device, anything else means None. It passes that winner to TDeviceSync::Settle. TkvbFiles also has a Settle, which reads and drops whatever the device still sends and then asks for a fresh prompt. The two share nothing but the word. Someone searching for one finds the other.

I'm renaming the plan method to ResolveConflict and the console one to DrainToPrompt. Both names describe what the method actually does, so a caller doesn't need to check which Settle it has. Behaviour stays the same: same winner mapping, same false return for non-conflicts, errored items and directories. I'm only re-indenting the ternary under the longer name. Every caller needs updating, including the header comment. Other front ends that call Settle probably need a check too. No new test is needed, since existing tests of conflict resolution should pass once they use the new name.